Today each match's result is written straight into a team's CONFSTANDINGS row as it is counted. The standings count should instead build each team's totals first: games and matches won and lost, overall and in the conference. The standings export should also show teams by the short names the schedules use, not by bare ids.

Right now AddMatchResult takes the CKorvexTableRecordSet and a team id and updates that team's CONFSTANDINGS row for every match. That ties the count to the record set. It probably means seeking a row per match. It also rules out any use of the totals other than writing them into the table. I want a plain per-team struct holding eight int64_t counters in the order of the row's columns: games won and lost, then matches won and lost, first overall and then in the conference. AddMatchResult becomes static and adds into that struct, with a null pointer meaning the team has no counts. This keeps the existing rule that a team without a row gets nothing.

TallyStandings then has to keep these structs, probably one per id in m_teamIds, and write the rows once after all matches are counted. That rewrite, and the header comment above it, still need a look. For the export I cache short names in m_shortNames and fetch them through ShortName, which returns a reference. That means a missing team needs a stable fallback value. Tests should check that conference matches count in both halves, that non-conference matches count only overall, that teams outside the conference are skipped, and that the export shows short names.